The channel-info reply caps its analog channel list at a fixed table size, not at what the record actually holds. Records with more channels than that are cut short, and the bound relies on an assumption about the reader. Every analog channel the record defines should be listed, each name paired with its own entry.

In `answer_channel_info`, the loop over analogs runs to the smaller of `AI_VEC.size()` and `kMaxChannels`. It then reads `cfg_info.analogs[i]` alongside `AI_VEC[i]`. That cap only made sense while the configuration model kept its channels in fixed tables. The comment on the `unique_ptr` says the same thing: the model is a few hundred kilobytes of fixed tables, kept off the stack. Since `cfg_info.analogs` exposes `size()`, I can bound the loop by the entries that actually exist. So I take the minimum of `AI_VEC.size()` and `cfg_info.analogs.size()`, not a constant. The `unique_ptr` allocation can stay, but the fixed-table comment no longer describes the model, so it goes.

The one way the two sizes could differ is when a number throws partway through a channel line. That leaves a name without its entry. Such a request fails before reaching this loop, so the minimum is only a guard. I should check whether `kMaxChannels` still has other users. A test should pin down that a record with many analogs lists all of them, and that each name matches its entry.